In a narrow window, a long screen caption under a session item's screenshot column can push the row wider than the window, so its layout breaks. The caption should stay on one line and never widen the row. Text that does not fit should end in "…".

Today ScreenColumn builds m_caption with plainLabel in Theme::text(15) and inkSoft, and already gives it an Ignored horizontal size policy. Ignored only tells the layout to disregard the label's size hint, so it may give the label less room or more. The plain label still draws the whole caption, so a long one is clipped wherever the width runs out and gives the reader no sign that anything is missing. What I want is a single-line label that reads its actual width and elides the text with "…". OneLineLabel does that. It is being brought in across several other views for the same problem, so I use it here rather than writing elision logic inside this column.

I swap the construction for new OneLineLabel with the same font and colour, include its header, and keep the Ignored policy. I add a short comment so nobody "fixes" the policy later. The number label beside it stays a plainLabel. Captions are probably set later through a setter, so I still need to check that OneLineLabel offers the same setText-style call that the code uses on m_caption now. A test should set a long caption, narrow the column, and then confirm two things: the column's width does not grow, and the text shown ends in "…".